The sprite node's property table, like those of the nine-grid sprite, particle system and effect particles nodes, spells out every property by hand. Each one has a setter lambda and a getter lambda, and each node file has its own cast helper. The code is long and repetitive. It is also easy to pair a property with the wrong conversion, and the nodes have already started to drift apart. I want each property declared in one short line that names the property and its setter and getter. The value conversion should follow from the accessor types, and the property names, order and values must stay as they are today.

Right now SpriteNode::propertyTable adds seven descriptors to the base node table. Each descriptor has a name, a setter lambda and a getter lambda. The setter casts the IPropertyOwner with a file-local self() helper and converts the incoming IPropertyData with propertyAsInt, propertyAsVector2d, propertyAsBool or atlasFrameOfValue. The getter wraps the result with the matching makeIntValue, makeVector2dValue, makeBoolValue or makeAtlasTextureProperty. NineGridSpriteNode, ParticleSystemNode and GEffectParticlesNode repeat the same pattern with their own self() pair. GEffectParticlesNode has already drifted: it has a private makeAtlasValue, and its Enabled setter checks the type inline.

The root problem is that the conversion is chosen by hand for each property, even though the accessor's parameter and return types already determine it. So I want one template in a shared scene header. It takes the setter and getter as member-function-pointer template arguments and deduces the owner class from them. It also deduces the value type and picks the matching conversion and wrapper through overloads or a small trait. A macro would cut the text just as well, but it would not type-check a property against its accessors. A generic helper that still takes the converters as arguments would keep the chance of a mismatch. Deducing from the member pointers means a property with an unsupported type fails at compile time instead of silently storing the wrong kind of value.

There are edge cases to handle in the template. Getters may return by value or by const reference, so the deduced type has to be decayed before choosing a wrapper. The atlas getter returns a pointer and the setter takes one, so that pair must map to atlasFrameOfValue and makeAtlasTextureProperty. For BlendType I still need to check whether the accessors use a plain int or some other integer or enum type. If it is not int, the int mapping must still apply, or I should add an explicit mapping. Taking &SpriteNode::setX only works if none of these setters is overloaded, so I need to confirm that for every accessor I pass. Text properties such as EmitterName and ConfigurationFilename need a string mapping, and bool getters named isEnabled and isGlobal must work the same as get-prefixed ones.

Other code has to change with this. All four node files switch over and drop their self() helpers. GEffectParticlesNode drops makeAtlasValue and uses makeAtlasTextureProperty in writeProperties. That node's member renames to configurationFilename, enabled and pps also need care in copyFrom and writeProperties. Its old Enabled setter only set true for a non-null PROPERTY_BOOL value. I still need to check that the shared bool conversion treats null and mistyped values the same way, because that node's behaviour should not change. The CPropertyDataAtlasTexture include can stay where it is still used.

A test should pin down that each node's table keeps the same property names, in the same order, after the base node's entries. It should also check that each property round-trips: set a value through the descriptor, read it back through the getter, and get an equal value with the same property type as before. That should cover ints, bools, vectors, strings and atlas frames. I would also add a check that a null or wrongly typed value passed to a bool property leaves it false.